When several guides follow their pictures, each one runs its own timer and copies the screen for itself. The cost grows with every guide, and the guides' reads of the screen and their moves are not coordinated, so one may catch another half-moved. Switching following on copies the screen there and then, and a guide that is created but not yet placed can try to follow from the wrong spot. A change of displays is not passed on to following at all. All guides of one program should follow on one shared pace, and a guide that starts following should show that it is waiting until its picture has been found. Display changes should reach the followers.

Today every TMainForm that follows sets its own Win32 timer, kFollowTimer, every 150 ms. WM_TIMER calls FollowTick, which copies strips along the picture's edges and, if they changed, the region around it through FollowLook. Switching following on in SyncFollowing works out the measured area, takes a ScreenShot of the region around it, masks the guides and starts the follower at once. Moves go through the private Place, which has to set placing_ so that ApplySize does not resize in the middle of a placement. The waiting state the caption shows is read straight from follower_.Waiting().

With several guides, each timer does its own screen copies. Nothing lines them up, so one guide can look at the screen while another is mid-move. That is the same trouble the settled-copy code already fights with retries and masks. I want one ticker per program, TFollowTicker, that guides register with. On each tick it shares one copy of the monitor, a ScreenSurface, among them. The constructor takes the program's ticker as an optional argument, and a guide without one creates its own in ownTicker_, so a single-window program still works. ticker_ always points at whichever one is in use. FollowTick becomes public and takes the ticker and the time in milliseconds, so the ticker can decide when a full look is due. FollowLook takes the shared surface instead of making its own copy. The window's timer case and kFollowTimer go away.

Switching on should no longer take a private shot. Instead the follower seeks the picture under MeasuredArea, the guide joins the ticker, and the caption shows waiting until a look finds the picture. This also covers following that is restored at start. SyncFollowing must do nothing until the guide is placed (placed_), because before that the guide lies on no picture. I split the caption's waiting state into mark_ (a FollowMark), with ShowFollowing to set it. That way the paint and FollowWaiting read what is shown, and the repaint happens only when that changes. This replaces the old compare-before-and-after on follower_.Waiting() in Start and Stop. MeasuredArea is pulled out because both seeking and looks need it.

Placement changes too. Place becomes a thin call to settings_.SetPlacement, and the move comes back through a new IOverlayWindow override, ApplyPlacement(Point topLeft). Size, ratio and place then arrive as one settings change with one move. The placing_ flag and the guard on it in ApplySize can go. I still need to check that SetPlacement calls ApplyPlacement exactly once and does not also trigger a separate ApplySize move.

Edge cases. A guide must leave the ticker whenever it can no longer tick: in StopFollowing, in Release, and in the destructor. The destructor has to do this before its early return for a released guide, and before ownTicker_ is destroyed. The members are ordered so that ticker_ is set up from ownTicker_ after it. WM_DISPLAYCHANGE now also calls FollowDisplaysChanged, because a monitor's size or place may no longer match what the follower holds. The ticker's shared surface probably needs dropping then too, which I will check in the ticker.

Tests should pin down several things. Two guides on one ticker get a single copy per tick. A destroyed or released guide is never ticked again. SyncFollowing before placement leaves following off. Switching on shows waiting until the first look, then clears it. A display change does not leave a follower on a stale monitor. A placement moves the window once, at the right size.